Dates after January 2038 show up wrong in the file list's Modified column: the date/time formatting helpers take seconds as a 32-bit integer, so later timestamps wrap around to the early 1900s. Files dated 2040 should show their real date and time.

Right now format_date and format_time, including the overloads that take locale_facts, accept an int32_t count of seconds. wall_clock copies that value into a std::time_t before calling gmtime_r. The lister's column_modified case also stores utc_to_local(node.modified) in an int32_t. So any value at or past 2^31 is truncated before it reaches the formatter. I could clamp the value or convert it at the call site. The cleaner fix is to carry std::time_t all the way through. The header gets <ctime>, the four declarations and definitions take std::time_t, wall_clock passes its argument straight to gmtime_r, and the lister keeps local as std::time_t. Other callers that pass int32_t still widen implicitly, but they probably deserve a look.

The formatter test should check a post-2038 instant, 2214133509, formatted with the "C" facts: date "02/29/40" and time "13:05:09". The lister test should set modified to 2223374400, in 2040. It should then check that the Modified text starts with format_date of that instant, and does not start with the date of the instant 2^32 seconds earlier, which is the 1904 day a wrap would show.